The screensaver ignores the preview pane's "/p" argument: it quits silently instead of drawing the map small into the window it names. It should draw there. When no usable window id follows, it should say why on stderr and exit with an error, instead of doing nothing.

Right now main() handles ParseSaverLaunch's result in two ways. It returns 0 on Quit. It checks DISPLAY for any surface other than OwnWindow, and its message there names only --root and --window-id. "/P 1234" falls through the parser to the default launch, which main() then quits on, so the preview pane stays empty. The parser will now treat "/P ID" and "/P:ID" as a run into a host window. A bad or missing id becomes a new Refuse action carrying a problem string. That lets the parser stay free of I/O while main() prints "temporasave: " plus the problem and returns 2, apart from the plain exit code 0 of Quit and 1 of the missing display. The refusal check has to come before main() goes on to run the saver, because a refused launch keeps OwnWindow, which the DISPLAY check lets through, and a typo should be reported as a typo. The DISPLAY message should also mention /p, since a preview draws on X too.

The SaverLaunch brace initialisers elsewhere need the extra problem field. In the tests, the case that expects /P to quit goes away. The new cases cover decimal ids, hex ids, the colon form, and extra arguments after the id. They also cover refusals for a missing id, a non-number, 0 and an id past 32 bits. "/PX" should still quit. A refusal's message should quote the text it could not use.